When I pass a relative path on the command line, such as --port=./unit or --capture-dir=caps, the program does not reliably resolve it against the folder I launched from. Relative paths should be made absolute from the current folder. Bare port names like ttyUSB3 must still be treated as port names, not as files.

The command line is parsed with Parse and then applied by ApplyCommandLine. The ports go into options.portList.extraPorts, and the capture folder is exported through the TORVANE_CAPTURE_DIR environment variable. The existing test only checks that values are kept in order and that the default stays when no folder is given. A relative value is probably passed through as it is, so it would later be read against whatever folder is current at that point, not the folder the user launched from. I want ApplyCommandLine to resolve relative paths against QDir::currentPath() at parse time.

The tricky part is telling a path from a bare port name. A name with no slash, like ttyUSB3, has to stay untouched, because the scan probably looks it up as a device name. Something like ./unit has a separator and is clearly meant as a path. The capture folder is always a folder, so caps becomes here/caps. The test should pin down three things: the bare name stays bare, ./unit resolves to currentPath plus "/unit" with no leftover "./", and the env var holds currentPath plus "/caps". It should also unset the variable afterwards so later tests are not affected.